The payment test fixtures seed the entrusted card with 6222021234567890, which probably does not pass the check-digit validation the card flow applies when a regex entry asks for checking. The fixtures should use a card number that the flow accepts as valid, so the tests exercise real paths.

This fixture's setup calls setMEntrustedCard with "6222021234567890", pay type 101, and scripted replies for query and followrules. The same number is used across the sibling payment fixture. There it appears in the expected mMessageBlock, in the "pan" sent with the pay command, and in text typed into the card entry cell, where the regex has "isCheck" set to 1. If card numbers are now held to a check digit, that number probably fails it, and any flow that validates the entrusted card would stop before paying. I don't want to weaken or bypass the check, so I'll use 6222021234567894, which differs only in the last digit and should satisfy it.

The change has to be applied to every occurrence together. Otherwise mMessageBlock and the "pan" parameter would no longer match what was seeded or typed. In this file only the seeded value changes; the order info and replies stay the same. The card-entry test in the sibling file also drops "prefix" from its regex entry. That test should show the validated number being accepted and pushed for the typed card. I still need to check whether any other fixtures hard-code the old number.